After a note with an instrument that does not exist silences a channel, a following cell with only a valid instrument number should bring back the default volume of the sample that instrument maps the channel's note to. Today it restores the missing instrument's volume of 0, so the channel stays silent. libxmp and libopenmpt both play it audibly.

When PLAY_MISSING_INSTRUMENT_CLEARS_CHANNEL is set and ProcessNote sees an instrument number on a channel whose sample is nullptr, it restores ch.empty_default_volume. That value is stored when the channel loses its sample. For a missing instrument there is no instrument to take a volume from, so it is 0, and a later valid instrument number brings back that 0. The fix is to look up the instrument the cell names. If cell.instrument is below g_player.instrument_count and ch.note is below NOTE_KEY_OFF, I take that instrument's keymap entry for ch.note. If the entry indexes a real sample, I use that sample's default_volume; otherwise I use the instrument's empty_volume for the note. In every other case I fall back to ch.empty_default_volume. A helper holding this lookup keeps the branch in ProcessNote simple.

The flag's comment in this header has to change as well. It should say that the restored volume is that of the sample named for the channel's note, which is the empty sample's own volume, or a real sample's volume after a missing instrument. A tracker case should pin this down: D-4 with missing instrument 5, then instrument 1 alone on the next row, should give volume 64 on every tick. The existing MissingInstrumentSilences case should still read 0.